The benchmark reports the cost of the phone's 2-second look only once, at a point where nothing has been kept yet. After all kept edits are handed over, the look runs against a state that has seen edits but now holds none, and that case is never timed. We want that idle cost measured as well, so a slow look after a drained spool is caught.

Right now main times HandOverKeptCalls 200 times in an inline loop, right after the copy finishes its LookNow. It sorts the samples and prints the median and the slowest under the label "look with nothing kept, median". That is the only idle measurement. Later the program keeps edits across the book, hands them all over, and prints how many are left, but it never looks again. The look that matters in practice is the one after edits have passed through and the count has dropped back. There a spool file probably still exists but is empty, and its cost may differ from the case with no file at all.

I'm moving the timing loop into a small helper in the anonymous namespace. It takes the DatabasePhoneStore and a label, and I call it twice: once where the loop is now, relabeled "look, no spool file, median", and once right after the hand-over line. The labels name the spool state so the two rows can be told apart. A helper is better than copying the loop, because both rows must use the same 200 samples, sort and median index, or the comparison means nothing. The second call only reflects the drained state if the hand-over really empties the edits. The printed "left" count lets a reader check that before trusting the row.